Model generation can destroy or hang on the user's own inputs. When an old model directory is replaced, any input that lives inside it, such as a control file taken from a previous run's config.xml or river or surface input files stored there, is deleted before it is read. A FIFO given as an input can hold the run forever. Running out of memory in the river or surface stage escapes without a useful message. The run should refuse these cases with a clear error, leave the old directory alone, and name the step that needed more memory.

Today prepareModelDirectory builds the directory name from modelOutputName and modelDirectorySuffix, calls removeExistingDirectory, creates the directory again and copies controlFile to config.xml with fs::copy_file. Nothing checks whether any input lies inside the directory being removed. Reusing a previous run's config.xml as the control file is a natural thing to do, and it loses the file before the copy reads it. Surface and river inputs kept under the old model directory are lost the same way.

I want to check before removing anything. If the directory exists, I collect the inputs this run will read: the control file always, the surface inputs when TavuSurfFlag is 1, and the river inputs when river1DFlag is 1. These come from surfaceInputs(modelname, elevation_data_directory) and riverInputs(river1Dfile_prefix). Then I refuse with an error if any of them lies within the directory. I call fs::exists with an error_code. A directory that cannot be examined then counts as absent here, and removeExistingDirectory reports the real problem. One place that reports errors is better than two messages about the same path. Building the list from the flags means inputs the run will not read do not block the rebuild.

The config copy changes from fs::copy_file to copyFile with overwrite false. fs::copy_file opens its source in a blocking way, so a FIFO as control file stalls until some writer appears. copyFile opens without blocking and refuses anything that is not a regular file. It still fails if the target exists, which matches the old behaviour, and it removes a partial copy. The comment about leaving a failing copy to the caller still holds, because copyFile throws a filesystem_error as before.

In run(), each stage gets its own handler for std::bad_alloc. I could put one try around the whole of run(), but then the message could not say which stage or step failed. Per stage, the river build reports "the river network build". The surface build reports tavuMod.currentStep, which InitSim updates as it goes and which starts as "the surface model build" if InitSim fails before it sets a step. reportOutOfMemory goes through reportError, and the existing reportStageFailure message then follows unchanged, so an out-of-memory failure looks like every other stage failure. Before initRiverModel I also call checkRiverInputFiles, so river inputs that are missing or not regular files are rejected before the builder reads them. A FIFO river input would otherwise hang there as well.

Other code has to follow. TavuMod needs the currentStep member, and InitSim must set it at each step. Its own input check should refuse non-regular files. The street-boundary reader needs the same check before it opens its file. The RunInputs helpers and the copy and path-containment services have to exist. I still need to confirm that liesWithin handles relative and absolute spellings of the same path, and probably symlinked directories too, or the inside-the-directory check can be fooled.

Tests should cover several cases. A control file placed in an existing model directory makes prepareModelDirectory return 1 and leaves the directory and the file intact. A river input inside the directory counts only when river1DFlag is 1. A FIFO as control file makes the run fail quickly instead of blocking. A fresh run still writes config.xml. A forced bad_alloc in each stage produces "Ran out of memory during" followed by the expected step, then the matching stage-failure message.